When an IMAP server quotes the password back in a refusal and then closes the connection partway through the quote, the error text and the log show the first part of the password. The mask only recognises a whole secret, so a cut-off piece slips through. A reply that stops inside a secret should show no part of it, the same as a reply that quotes the whole secret.

Today, when ReadLine fails, it stores Masked(m_reader.Unread()) as the last response. SMTP's ReplyBroke does the same with the partial response. Masking replaces only complete occurrences of a known secret that stand alone. A reply cut to "a001 NO refused for Pw-7f3c" ends in just the start of "Pw-7f3c-right", so nothing matches and that start is kept, logged and raised. I don't want to lower the bar for matching everywhere, because a normal full reply can legitimately contain text that happens to start like a password. Only a reply the peer cut off can end in half a secret. So I'll add a separate KnownSecrets::MaskCutOff for those paths.

MaskCutOff first applies the normal mask. Then, over all secrets, it finds the longest proper prefix that the text ends with and that stands alone there, and replaces it with "***". Requiring the prefix to stand alone keeps it from eating the tail of an ordinary word. A prefix as short as one character still counts. The ReadLine and ReplyBroke failure paths switch to MaskCutOff, and the header comments need updating to say this. The test scripts an IMAP server that refuses with the first seven characters of the password and then closes. It expects the last error text to contain "a001 NO refused for ***" and the cut-off piece to appear nowhere.